When a capture carries spread-spectrum clocking, the eye-library road measures it anyway on runs that take jitter with the spread off. These are every base test, and full tests whose template sets no clock-recovery response and no SSC mode. The spread then shows up as jitter, and the compliance result is wrong without any warning. Such captures should be refused, with a message that gives the swing and the reason.

Today analysis_road sets up the general-compliance parameters and goes straight into run_general. Nothing looks at whether the record's unit interval wanders. On a base test, the data-dependent jitter is taken out by averaging unfiltered edges over the pattern's repeats, and a spread moves those edges by nanoseconds. A full test with JitterFilterOrder 0, a corner below 30 kHz and SSCMode 0 tracks nothing, so the spread is counted as jitter. I am adding the check between initialisation and run_general. spread_off_reason decides whether the run is sensitive at all. refuse_spread then measures the UI over 2 µs windows and refuses when the swing reaches 1000 ppm.

I skip the check in RunEfficientMode. I also skip it when a clock record exists or no waveform is present, because with an explicit clock the recovered timing probably comes from it rather than from the data edges. The negative leg is optional. The helper returns 0 on short records, under 200 crossings, or on a non-positive UI, so those runs go on to run_general unchanged. Tests should pin down three things: a spread capture on a base test is refused, the same capture on a full test with a corner of 30 kHz or more runs, and a clean capture never trips the check.